The MakerPlanet provider classes declare their small RegisterParams overrides in the header, but the bodies live in a separate source file. That split makes the parameter lists harder to read alongside the class definitions. The parameter sets each command registers should stay the same: the cancel keeps the base parameters plus DataCancelamento, and the print keeps ChaveNota.

Today TmvlCancelarNFSeMakerPlanet::RegisterParams calls the TmvlCancelarNFSeAbrasf base and then adds "DataCancelamento". TmvlImprimirNFSeMakerPlanet::RegisterParams adds only "ChaveNota". Both bodies are one or two lines and sit in the source file, away from the class declarations. The same cleanup is going on for other providers, such as the Publica cancel's "MotivoCancelamento". I'm moving these bodies inline into the class definitions and deleting the out-of-line definitions from the source file. If I don't delete them, they would conflict with the inline definitions, so that part is required.

There's no change in behaviour. The cancel still calls the base first, so the base parameters come before DataCancelamento. The print still doesn't call any base RegisterParams, same as now. CompletarPedido and PrepararCancelamento still read and set DataCancelamento by name, so they're unaffected. A test should check that each command's parameter list holds the same names in the same order as before.